The console window's log shows each LaunchEvent only as the raw tab-separated line meant for scripts. A person reading it has to decode command names and numbers by hand. The log should say in plain words what the console was asked to do, while still showing the raw command, number, argument and synchronous flag. Stdout must stay machine-friendly for scripts.

Today ConsoleCallback::formatLine builds the only representation of a LaunchEventRecord. It joins the command, number, argument and a 0/1 synchronous flag with tabs, after a "LaunchEvent" prefix. That suits stdout, but the window's log wants text for people. Changing formatLine would break scripts, so I'll add a second static, describe, that returns a QString. The header then needs QString. For the few commands I know, it gives a sentence. switch_category becomes "Switch to" plus the category's words, looked up through categoryWords from the pdconsole categories header after casting number to PDP_CATEGORY. execute_command names the console command number. set_dirty reads as unsaved versus saved, depending on whether number is nonzero. Any other command falls back to quoting its name, so new commands still read sensibly.

After the sentence I append the raw details in parentheses: the command and number, then the argument only when it is not empty, then "synchronous" only when set. An empty argument shouldn't produce a dangling ", argument" clause. The UTF-16 fields convert directly with QString::fromStdU16String. Tests should pin down the exact text for each known command. They should also cover an unknown command, the empty and non-empty argument cases, and the synchronous suffix. The listener wiring in the window probably then calls describe rather than formatLine. That still needs a look.